When a cone's upper and lower diameters are almost equal, so that the frustum is nearly a cylinder, the developed pattern comes out wrong or the body is rejected. The side is so steep that its slope depends on digits that get lost between the values the user types and the angle the development is built from. Nearly cylindrical frustums should develop as accurately as ordinary cones, with the slope taken from the dimensions exactly as typed. The stored results the rest of the program reads should keep their current form.

Today DevelopCone builds the working upper and lower diameters in float through WorkingDiameter, from data[2], data[3] and the thickness data[1] scaled by settings.ThicknessFactor. It takes the height straight from data[4] as a float. Those floats feed SolveConeHalfAngle, then ComputeConeAngle, which returns baseAngle, baseRadius, seamInset and axisCheck in float. Those in turn feed ComputeConeDevelopmentTables. The only double in the chain is FrustumHeight2.

The trouble is the steep side. For a right frustum the solver takes A from atan2(2H, D2 − D1). When the diameters nearly match, D2 − D1 is a small difference of two large numbers. A float value of a typed decimal like a diameter already carries representation error in its low digits, and the subtraction turns that into a large relative error in the slope. Storing the resulting angle in float then rounds it again, close to π/2, where the tangent and the apex height are very sensitive.

The solver and ComputeConeAngle are moving to double parameters. Casting the float fields to double at the call would only widen the error that is already in them, so I want the decimal values the user actually typed. core/number_text.h provides TypedValue, which I expect recovers that value from the stored float. I'll add a double companion to WorkingDiameter that applies it to the diameter and the thickness. I leave WorkingDiameter in place for whatever still works in float. The height goes through TypedValue as well, so the reference length matches the diameters.

Inside DevelopCone I keep the frustum height, angle, radius, lower cut offset, seam inset and axis check as doubles from the solver through to ComputeConeDevelopmentTables. I narrow to float only where I write the ConeResults fields and the baseAngle out-parameter: FrustumHeight1, LowerCutOffset and baseAngle. The tables should be built from the unrounded values. Rounding the angle before building them would undo most of the gain. FrustumHeight2 already travels as a double.

The no-body branch still zeroes baseAngle and cutRise. The solver now clears all its outputs and sets errorFlag when there is no body, so height1 starts at 0 and stays 0 there. That means results.FrustumHeight1 can't carry a stale value. The cut angles are still floats from the shape code and widen without loss. The elbow-piece development calls ComputeConeAngle and ComputeConeDevelopmentTables too. It has to switch to double locals and copy the height and cut offset back into its results, or it won't compile against the new signatures. Its float diameter arithmetic probably deserves a look later, but that is a separate step.

A test should develop a right frustum whose diameters differ by a small amount compared with their size. It should check that the base angle equals atan2 of twice the height over the difference computed in double from the typed decimals, and that the body is not flagged. It should also check that an ordinary cone gives the same tables as before within float tolerance, and that an impossible body leaves FrustumHeight1, baseAngle and cutRise at 0 with errorFlag set.